The stock load driver (zavo_carga_estoque) carries its own copies of the plumbing every load and interruption driver needs. That means the one-line output writer, the parsing of the database argument into connection parameters, option lookup, the --parar-em checkpoint stop, the private data root for messages and logs, and the open/close of the data module with errors printed as exit code 1. The other drivers need exactly the same frame, and copies drift apart. The driver should keep its modes, output, option syntax and exit codes unchanged while using one shared implementation that every driver can use.

Today main in this driver does everything inline. It checks the argument count, creates a QTemporaryDir and points ZAVO_HOME at it when unset, and builds a TEstadoMensagensLog. When --parar-em names a step, it installs a Checkpoint handler that prints "PARADO <step>" and blocks on a line from stdin. It then wires --pausa-ms into TUtilitarios::DefinirPausaNumeroNFCe, creates a TdmConexao, sets dmConexao, and opens the connection from parametros(args.at(0)). It dispatches on the mode, closes the connection, and turns any std::exception into a message on stderr and exit code 1. The helpers linha, parametros and opcao live in an anonymous namespace here. None of this is specific to stock, so it belongs with the drivers' shared support code.

I'm moving that frame into a header-only support unit under tests/support. It holds inline linha, parametros and opcao, a function that installs the --parar-em stop, and a template executar(args, trabalho). executar sets up the data root, the log state, the stop and the data module around a callable that returns the exit code. I'm using a template taking the lambda rather than a virtual base or a macro. The drivers are tiny standalone programs, a lambda capturing args reads naturally, and the return value of the work becomes the exit code directly. The unnamed helpers in this file that are specific to stock, movimentos, numeros and movimento, stay here. I pull linha and opcao in with using-declarations so their call sites stay as they are.

The dispatch becomes early returns inside the lambda, which keeps the exit codes. movimentos, numeros and movimento pass their results through. cancelar-venda prints "CANCELADO 1" or "CANCELADO 0" and returns 0. Unknown or short argument sets print "argumentos inválidos" and return 2, as the old initial resultado of 2 did. The shared frame starts its own resultado at 1, but that never matters, because the work's return value or an exception always overwrites it. The usage check for too few arguments stays before executar, so args.at(0) and args.at(1) are safe inside.

One ordering detail changes. --pausa-ms is now applied before the temporary data root and log state exist, rather than after. The pause only installs a callback for NFC-e numbering and touches neither the database nor the log files, so I expect no effect, but it is worth keeping in mind. The connection is still opened before the mode is read, so a bad database fails with 1 even when the mode is also wrong, same as now.

After the move this file no longer needs iostream, string, QTemporaryDir, TEstadoMensagensLog or Checkpoint, so those includes go. TClassificacaoErro and TdmConexao stay because the remaining code still includes them. The other driver programs should probably move to the same header too. The build for the drivers needs to see tests/support on the include path, and I still need to check that it does.

For tests, the existing driver tests that launch this program should keep passing unchanged, since output lines and codes are identical. The points to pin down are these. "PARADO <step>" still appears at the named checkpoint, and the driver continues after a line on stdin. A malformed mode still exits 2 with the stderr message. A database that cannot be opened exits 1 with the classified message. A ZAVO_HOME from the environment is respected instead of being replaced by the temporary root.